The RTP relay control and the photo album control each keep their own copy of the same servant bookkeeping. Both hold a POA, a mutex and a vector of references, both have a resurrect step, and both deactivate every servant in a hand-written destructor. This should be shared so that the two controls cannot drift apart. What users see must not change: servants still persist and stop, or delete, as the POA releases them.

Right now EasyRTPRelayControl keeps a PortableServer::POA_var poa_, a std::mutex relaysLock_ and a std::vector of EasyRTPRelay_var. It has a private resurrect() that brings back persisted relays, and a keep() that activates a servant and stores its reference, with the POA owning the servant. Its destructor deactivates every relay so that each one persists and stops its relay on the way out. EasyPhotoAlbumControl has the same structure for albums. I want one template holder, ServantSet<Interface, Servant>, to own the POA, the lock and the reference list, and to deactivate everything when it is destroyed. Each control then holds, besides its node_ or fileShare_ reference, only a member of that type. Its explicit destructor goes away and the teardown behaviour moves into the constructor comment. The header now includes the servant's own header, because the template needs the complete EasyRTPRelay type rather than a forward declaration.

The .cpp files still need rewriting so that they create, list and delete through the set. Resurrection probably stays in the constructor body. I have to check that destroying the member still deactivates each servant before node_ becomes unusable. A test should create a relay, list it, delete it, and confirm that destroying the control stops and persists any relays that are still live.